Every print setting of a document is stored under its own key in PRINT.INI, but the tests only check a default set of settings and a few whole-record round trips. A key wired to the wrong setting, or dropped in one direction, could slip through unnoticed, and that matters now that the section's reading and writing are being reworked. I want a check that changing any one setting alone, writing it and reading it back returns exactly that change and nothing else. A failure should say which setting broke.

The reading and writing of a document's section is about to be driven by one table of keys. Each entry holds the key's name, its kind, the member it fills, the bounds for numbers and, for window sizes, the flag that decides whether the key is written at all. The order of the table is the order the keys are written in. That makes the mapping compact, but one wrong member pointer in an entry would quietly route a key to the wrong setting. The existing tests would not necessarily notice, because they compare whole records that mostly hold defaults.

I prefer one case per setting over a single record with everything changed. With a single record, one key that drops its value on write or lands in a neighbouring member fails as one opaque record mismatch. Changing one setting at a time and comparing the whole record checks two things. The value comes back, and it does not leak into any other member. SCOPED_TRACE with a readable name tells me which entry is at fault. A fresh TempDir per case keeps the files apart.

The kinds need care when I choose values. Percent treats 0 as 100, so compression uses 85. Margins are written through the "99.9" picture, so I pick values like 1.5 and 4.5, which a float holds exactly and one decimal prints without loss. Font point and pitch are read only when the section names a font. Those cases therefore rely on the default font name being non-empty, which probably holds, but I still need to check it. The preview width and height are written only while PREVIEWMINIMIZE is true, so that case sets all three together. The main window's minimize flag and size are not taken from the record. They come from the WindowState passed to WritePrintSettings, so the expected record takes true, 800 and 600 from there.

The test should cover every table entry except the main-window keys, which follow the window state. That means orientation, the font keys, titles, rows and columns, the width lists, the four margins, the printer text, band width and bands, the port and the preview window keys. The printer text case uses Cyrillic, so the codepage path is exercised on a value as well as a file name. Nothing else needs to change for this check. It only reads through ReadFrom and writes through the existing Ini. If a key is later added to the table, it should get its own case here as well.